Saved window positions do not come back correctly. Each time the program starts, a restored window sits higher than where it was left, by about its title bar's height, so it creeps up run after run. A position saved on a screen that is no longer attached, or a first-run default that falls under a panel, can also leave a window whose title bar lies on no screen, so it cannot be grabbed or moved. A restored window should reappear exactly where it was saved. When its title bar would be on no screen, it should be placed wholly on the primary screen.

Right now PlaceWindow calls window.move() with the stored left and top and then resizes. LoadProgramSettings moves the test window straight to the stored WinLeft and WinTop. Saving goes through PlacementOfWindow, which probably records pos(), and pos() is the frame's origin. QWidget::move() on a window that is already shown only takes the frame into account once the window manager has reported the frame extents. Just after the window appears, move() places the client area at the point. The window lands higher than the saved frame origin, and pos() then reports a frame that is offset by the title bar. Every save and restore cycle moves it up by that amount. The order makes it worse: resize() on a shown window can place it by its client area again and undo the move.

I will resize first and then set the frame position directly. When the widget is a top-level window and its native window exists (WA_WState_Created), I call QWindow::setFramePosition on windowHandle(), because that means the frame even before the extents are known. Otherwise I fall back to move(). Before an unshown window is created there is no frame, so move() is correct there. Fixed-size dialogs add a catch. They take their size from the layout when they are shown, and that resize would place them by their client area again. So I activate the layout before placing the window, and the size is settled before the frame position is set.

For reachability I check whether the top edge of the frame lies within some screen's availableGeometry, with at least a small horizontal overlap. That overlap is the smaller of 48 pixels and the frame width, so a narrow window is not rejected. If no screen qualifies, I clamp the frame into the primary screen's available area. Clamping against the bottom-right first and then the top-left means a frame larger than the screen ends up at the top-left, with its title bar visible. I use the frame size when it is known and the widget size when the frame is still empty. A missing primary screen leaves the position untouched. I deliberately do not clamp positions that are merely partly off-screen. Multi-monitor setups with windows straddling screens are legitimate, and the stored values should be respected unless the window can't be dragged back.

Reading the stored values stays unbounded: the placement record still holds exactly what was stored, including negative or large numbers. Only the actual window position is corrected. The header comment for PlacementOfWindow and PlaceWindow should say that they deal in frame position and client size, and that unreachable places are moved onto the primary screen.

The existing test that expected the test window at (4000, -30) has to change. I'll turn it into a data-driven test. Stored values on the screen must be kept exactly. Positions far off every screen, or with only the title bar above the screen, must put the frame inside the primary screen's available area. A non-numeric top must read as 0 and keep the window there. The test should also check that the placement record holds the stored numbers while no window exists.